The --help text of mezu-report describes Linux behaviour even in the Windows program. It talks about hidden dot-files, mounted file systems, symlinks, FIFOs and --threads tuning, none of which fits Windows. Each program's help should describe how that build actually behaves, so Windows users are not misled.

Today the usage is one constant, kUsage. It hard-codes the Linux story: what DIR may be and which entries are skipped, that C: is / and D: onwards are other mounted file systems, how -o treats links, devices, FIFOs and files no one may write, and that --threads defaults to two per core. The Windows main builds a ReportEnvironment and shares this text, so the platform-specific paragraphs are wrong there. I could duplicate the whole usage per platform, but that invites drift in the shared parts. Instead I split kUsage at the platform-specific spots and describe those spots with a PlatformHelp of four string_views: entries, driveDefault, outputTarget and threads. The environment then carries a reference to one of these.

I default the member to kPosixHelp so existing aggregate initialisations still compile. The Windows main passes kWin32Help. Because the pieces are concatenated verbatim, each must end in a newline and carry its own option indentation. A test should pin down that the posix help still produces the old text byte for byte, and that a custom PlatformHelp appears in --help output.